On Windows, a receive that returns 0 bytes is always taken as the peer closing the connection. Some Winsock implementations, wine's among them, report a reset that way too. A reply cut short by a reset then looks complete. Such a reset should come back as an error, not as a clean end.

SysRecvSome hands back whatever recv returns. On Winsock that normally means a reset shows up as -1 with WSAECONNRESET. Under wine, though, a reset peer can produce a plain 0, which the HTTP client probably reads as an orderly close, so a truncated body passes as a whole one. The return value alone can't separate the two cases. The socket's poll state can: after a reset, a zero-timeout WSAPoll with POLLRDNORM reports POLLERR. So when recv gives 0 and capacity is above zero, I poll once. If POLLERR is set, I set WSAECONNRESET as the last error and return -1. Otherwise I keep returning 0.

The capacity check matters because a zero-length recv returns 0 regardless of connection state. I'm touching only SysRecvSome, not SysRecvIfReady. Whether that path can also see a 0 for a reset needs a look. The test has a peer send some bytes, then either shut down and close or close abortively with SO_LINGER zero. It receives the way the HTTP client does. After a close it expects all the bytes followed by 0. After a reset it expects -1, and it doesn't insist on the bytes, since a reset may discard them.